When a page run performs both the signal line test and the fixture test, the two store into a single per-host result. A host that fails the signal line test can end up looking as if it passed once the later fixture test passes, or can be marked as timed out instead of showing its real failure. Within one run, the first failure should stand, and each page run should start with clean results.

In PageTestThread, a page run loops over kSelectSignalLine and kSelectFixture, and both go through SuperviseSignalOrFixture into host.dwSignalResult. Today that field is only ever overwritten. The worker stores its final outcome for the host unconditionally. On a timeout, both the early "FAIL" path and the timeout callback given to WaitForHosts set kErrTimeout on the host, and in the early path that covers every host that has a valid ucIndex. So a fixture pass after a signal line failure wipes the failure. A timeout in the second test replaces a specific failure code from the first with a generic timeout.

The fix I want is "first failure wins" within a run. The worker change is in another file and only writes when the result is still zero. Here, both timeout writers need the same guard, so kErrTimeout only fills a result that is still zero. The red "FAIL" cell is still painted either way. With writes guarded like this, a page run can no longer rely on stale values being overwritten. It has to clear dwSignalResult on every host up front, and only when signal line or fixture is selected. An MP run already clears everything in its Start. I'm resetting only this field, not the whole host state, because other selections in the page run may own other fields.

Tests should pin down a few cases. A signal line failure followed by a fixture pass keeps the signal line code. A signal line failure followed by a fixture timeout keeps the original code, not kErrTimeout. A clean run still ends at zero. A second page run after a failed one starts from zero and can pass.